Changes made inside an open archive (deleting items, renaming one, dropping files in) act on item numbers taken from the list on screen. If another program rewrites the archive after it was listed, or an earlier queued job changes it first, those numbers can name other items, and the wrong entries get deleted or renamed. Such a change should be refused, the archive read again, and the person asked to choose again. Separately, Delete on Linux should move files only to a trash only the user can read, and otherwise ask before deleting permanently and report any failure.

Today `DeleteFromArchive` turns the selected rows into indices and hands the job to `StartJob`. `Rename` and `Drop` also start straight from the listing. `RunJob` waits for its turn and then runs `beforeChange` and the operation, and nothing checks that the file is still the one listed. I plan to record an `ArchiveStamp` (volume, file index, size, write time) in `ArchiveContext` when the archive is read. The view gets `StillListed`, and when it fails, `ListedArchiveChanged` reopens the archive, resets the model, clears the selection and warns. That selection belonged to the old listing.

A check at click time is not enough, because jobs queue behind one another. So `ArchiveJob` carries `listed` and a `stale` callback. Once its turn arrives, a changing job compares `StampOf(destination)` with `listed`. On a mismatch it sets `kJobStale`, calls `stale` and skips the change. `StartListedChange` fills both fields. Its callback hops to the GUI thread and rereads only if the view is not being destroyed, is still in archive mode, and still shows that same archive path. When the stamp was not known at listing time, the job-time check is skipped. A second change queued right after a first one is probably refused too, since the first rewrites the file. The comment accepts that.

For Delete, `QFile::moveToTrash` gives no say over where files go. `MoveToTrash` reports Trashed, NoTrash or Failed with an errno. On NoTrash I ask about permanent deletion. `DeletePermanently` removes links without entering them, and a failure shows `strerror`. Tests should pin down several things. A job whose stamp differs ends with `kJobStale`, leaves the archive untouched and calls `stale`. The trash record follows the freedesktop format. Permanent deletion never follows a link.